Exporting terminals to CSV builds a throwaway string for every separator-plus-field pair, in both the header and each row. That is needless allocation and copying on large lists. The output must stay byte-for-byte the same, just assembled directly into the result.

In the CSV branch of exportTerminals, the header loop does `std::string(i ? "," : "") + kExportFields[i]` and the row loop does `(i ? "," : "") + csvField(fields[i])`. Each concatenation creates a temporary std::string, which is then copied into `out` by `+=`. That is one extra allocation per cell. The fix is to append the separator and then the field straight onto `out` with chained `append` calls. This keeps the structure of the loops and changes no behaviour. I prefer it to switching to an ostringstream, which would touch more code for no real gain here. When `i` is zero the separator is an empty literal, so appending it is a no-op, and the first column still has no leading comma. `append` accepts both a std::string and a C string, so it should work whatever kExportFields holds, though I'll confirm its element type. csvField is unchanged, so quoting stays as it is, and the "\r\n" line endings are untouched.

The configuration-write code quotes the device name with the same `"\"" + ... + "\""` pattern. I'm giving it a small helper that appends into one string, so both places build strings the same way. A test should pin the exact CSV text: the header joined by commas and ending in CRLF, rows with fields escaped through csvField, and an empty row list producing only the header line.